The emulator's receipt state does not survive a preset reset or a save/load round trip once receipts of the older format (FFD 1.0, on models without fiscal storage) are in play. The open receipt's discounts and charges, the lines already printed for the document in progress, and the last document that a repeat-document request prints again are not cleared when a preset is applied. They are also not written to or read back from the saved "receipt" section. Tests also need a way to give one emulated device a model parameter value that differs from its model's, without saving it.

ApplyPresetTo currently resets the receipt type, the correction flag, the item list and the non-clearable totals, then clears the service, fiscal memory and print state. StateToJson writes the items and nonClearable under "receipt", and StateFromJson reads them back with the amount helper. The state struct now has receiptDiscounts, receiptCharges, documentLines, lastDocument and lastDocumentQr, which the FFD 1.0 receipt code fills. None of these are touched here yet. A preset would therefore leave a previous session's last document for RepeatDocument to print, and a saved emulator would lose its open receipt's totals and its partial printout. I reset all five in ApplyPresetTo next to the other receipt fields. The transient beep counter is not saved, so it does not belong in this section.

For JSON I write the new entries only when they hold something, so files saved with none of them keep their current "receipt" shape. Amounts are written as strings with QString::number, like the other totals, and parsed with the same amount helper only when the key is present. A missing key leaves the value at the zero the preset gave it. Discounts and charges are stored net of their storno and should never be negative. A negative value in a file is rejected through check.Fail with a message instead of being accepted quietly. Lines and the last document become plain string arrays through QJsonArray::fromStringList. lastDocumentQr is written only together with lastDocument, because a QR code with no document means nothing. On reading, a missing "lastDocumentQr" yields an empty string.

The per-device parameter override goes in as SetModelParam. It takes the device lock and stores the value in FParamOverrides. An invalid QVariant removes the entry, so the model's value applies again. The override is deliberately left out of StateToJson. It is a test and debugging knob, not part of the emulated device's state. Readers go through ModelParamOverrideLocked, which assumes the caller already holds the lock. Whoever resolves model parameters probably has to consult it first, and that still needs a look.

Tests should cover these behaviours. A receipt with discounts, charges and printed lines round-trips exactly. A finished document's lines and QR come back after reload. A state with none of these keeps the JSON free of the new keys. A negative "discounts" value fails the load. Applying a preset empties lastDocument. An override takes effect until it is reset with an invalid value.